If I press "UpdateStart" again while the channel-list update is still downloading, the press is not lost. It is held back and delivered once the download ends. When the update fails, the panel stays open, so that late press starts a whole second update that I never meant to start. It sends another request and may show a message box out of nowhere. A press made while an update is running should have no effect. A press made after the update has ended should still start a new update as usual.

Today `ChannelListUpdate::start` runs its downloads while the view is marked busy, and calls `m_view.setBusy(false)` once the second download returns. User input made during that time is probably kept out of the windows while the download waits, rather than dropped. It reaches the widgets only after `start` has returned, when the update no longer counts as running. A press on UpdateStart that was meant to be ignored then looks like a fresh press and starts a second update. This shows most clearly when the second download fails, because the panel stays open with the failure line.

My fix is to call `QCoreApplication::processEvents()` right after `setBusy(false)`, before the downloaded text is judged. The held-back clicks are then delivered while this update is still running, so the UpdateStart handler should see a running update and ignore them. I still need to confirm that the handler really checks `isRunning`. Processing events can also close the window and destroy the update, so I check `*alive` again afterwards and return `Outcome::Abandoned`, as the earlier check does. I also thought about keeping the button disabled during the download. That does not help, because the queued press would arrive after the button is enabled again. Dropping clicks by timestamp would be fragile.

The test has to use real windowing-system input. A synthetic Qt click is delivered at once and would never be held back, so it could not show the bug. I therefore send an X click through a helper, build the test only under `KESTOVA_TEST_XCB`, and skip it unless the platform is "xcb". The server first answers with a version record. It then sends a slow second answer of 2000 bytes with no version record, split after the first byte with an 800 ms pause, so the update fails and the panel stays open. A 20 ms timer sends the X click once the server has counted the second request for /tvlist.txt.

The test then checks several things. The press actually happened during the download. The failure line "-->连接失败，无法升级！" appears. After 500 ms more of waiting, there are still only two requests, no message box, no running update, and the prompt box is still visible. Finally, a click after the update has ended must lead to a third request and a message box. That last check shows that ignoring presses has not broken the normal path.